When loading a file into a string, the loader asks the filesystem about the same path twice: once to see whether it exists, and again to see whether it is a directory. It should ask once, so the two answers cannot disagree and no status query is wasted.

Right now `fileExists(path)` calls `fileType(path)` and checks that the result is neither `status_error` nor `file_not_found`. `loadFileToString` calls `fileExists` and then calls `fileType(path)` again to reject directories. That is two status queries for one path. If the path changes between them, the existence answer and the directory answer can come from different states. The helper is built around a path, so any caller that also needs the type has to query again.

I plan to turn the helper into a check on a `file_type` value. Each caller then gets the type once and runs both tests on it. Keeping a path-based `fileExists` beside a type-based check would leave the double query wherever both are needed. `loadXacroFileToString` only needs existence, so it can pass `fileType(path)` straight in. I still need to search the file for any other `fileExists` callers. The empty-path early return stays ahead of any filesystem query. Tests should show that an empty path, a missing path and a directory all return false, and that a regular file loads its contents. The xacro loader should still print "File does not exist!!!" for a missing file.